The parameter table can only show and edit what the drive holds. With no drive connected, an edit is refused. An edit also cannot be held back for a later batch write. When a parameter file is open, rows that differ from the saved file look like every other row.

We want an edit to show in its row right away, as the value that will be written or saved. It should stand out visually, and a read from the drive should not overwrite it. The tool tip should give both the drive's or the file's value and the new one. This lets users prepare settings offline and review them before anything reaches the drive.

Today the value column is written in two places. `set_params` fills it from `get_true_value_string()` when a group is shown, and `value_changed` does the same after each read. `show_mark` adds a warning icon and a reason to the tool tip only when `m_marks` holds a refusal reason for the code. The delegate writes the new raw value into the model with `set_base_value` before calling `commit_edit`. So the table can only display the model, and the model means the drive. An edit that is not meant for the drive yet has nowhere to live. If I parked it in the model, the next read-back would wipe it.

So the tree keeps its own record. `m_pending` maps a code to a raw value waiting for 写入更改. `m_unsaved` maps a code to what the open file holds, with an empty string when the file lacks the parameter. Both are keyed by code, like `m_marks`, because rows are rebuilt every time a group is selected. `set_pending` for a parameter whose group is not shown just stores the value. The row picks it up the next time `set_params` runs. Removing a code that was never pending returns early, so there is no pointless refresh.

Both fill paths should go through one `show_value` helper. When a pending value exists, the text comes from `text_of_raw` on that raw value; otherwise it is the model's true value. A pending row or an unsaved row gets a bold font and a fixed blue foreground. I clear both explicitly when the row is unmarked. Rows are reused after `value_changed`, so a row whose change was written or forgotten must go back to plain. `show_value` then calls `show_mark` for the tool tip. The tip for a pending change names the drive's value, or 未读取 when the value has not been read, and the kept value. Any refusal reason goes on a following line. For an unsaved file row, the tip gives the file's text, or 没有这个参数, and the current value. The warning icon stays tied to `m_marks` alone. A kept change is not a problem, so it should not look like one.

The delegate has to stop deciding that an edit is a no-op by comparing against the model. If a pending value shows 42.50 and the user types the drive's 50.00, that is a real change. `shown_raw` answers with what the row displays: the pending raw value, else the model's base value, else false when nothing has been read. The delegate also stops touching the model. Where the edit goes is the page's decision. The offline warning must be skipped when the tree is in file-edit mode. `set_unsaved` compares against the current map first and only then walks the top-level items, because the page probably calls it after every edit.

Elsewhere, `release_machine` has to drop the kept changes and say how many were lost. It should ask about an unsaved open file, unless the page is replacing the model for a file itself. Opening a new description asks first. `forget_pending` just clears each code through `set_pending`, so the shown rows return to the model's value.

The end-to-end test should run offline. It opens a CSV of description defaults and checks that F0-07 shows 50.00. It edits the row to 42.5 through the spin box and sees 42.50 and a `*` in the title. Closing the window should keep it open and ask one question that names the file. Saving should clear the `*` and write raw 4250 for F0-07. A picture of the marked row, taken with the selection elsewhere, lets me check the styling by eye.